Several of the calculation helpers still reach into the program-wide state on their own. These include the lookup of a cost type's origin flag, the setting of the cost-button captions, the calculation reset, and the two per-plant material and machine cost procedures. So they cannot be called on a different calculation or culture, and tests must prepare the global state to exercise them. I want these helpers to work only on the data they are handed. The window and the tests pass in the program's state explicitly, and behaviour stays the same.

Today HerkunftVon takes the whole State and returns a mutable reference into s.calculation for one of eight cost types. The switch maps each Kostenart to its HerkunftX field, and Gemeinkosten falls through to HerkunftGemeinkosten. KostenartenBeschriftungSetzen and KalkulationZuruecksetzen each start by grabbing state() themselves. They only read or write the origin flags, so they pull in far more than they use. In the calculation module, MaterialkostenJePflanzeBerechnen and MaschinenkostenJePflanzeBerechnen also call state() internally. They feed s.culture's material rows and phases and s.masters.MaterialListe into KostenJePflanzeBerechnen. That function already takes everything as parameters, so only these two wrappers hide the global.

I narrow each helper to what it actually touches. HerkunftVon takes a CalculationState, since all it addresses are calculation flags. The caption setter only reads flags, so it gets a const CalculationState, which in turn needs a const overload of HerkunftVon. I write the switch once, in the const version returning const int16_t&. The non-const overload forwards through std::as_const and casts the constness away again. That is sound here because the caller held a non-const object to begin with, and it avoids two copies of the eight-case switch drifting apart. The reset takes a mutable CalculationState because it writes Herkunft::Errechnet into every flag. The two cost procedures take CultureData& and const MasterLists&. The culture rows are written, since KostenJePflanze lands in them, while the master material list is only read. Their header now needs the state header for those types.

I could have passed State& everywhere and just moved the state() call to the callers. That would keep the coupling, and tests would still have to build a full State. Passing the sub-structs keeps the signatures honest about what they read and write.

Inside KostenBerechnen the local s is still the global state. I pass s.culture and s.masters to the cost procedures from there, so behaviour is identical. KulturKalkulieren still uses state() and now calls HerkunftVon(s.calculation, art). I leave its broader global use alone for now. Callers elsewhere change mechanically. frmKalkulation's Form_Load, KulturZurueckholen, trvKulturen_Click, BeschriftungSetzen, Wertfeld_KeyPress and Kostenknopf_Click now pass state().calculation. frmMaterialInfo and frmMaschinenInfo pass state().culture and state().masters. The two test fixtures that read flags switch to state().calculation. HerkunftsMenueTest keeps its int16_t& Flag, which resolves to the non-const overload because state().calculation is a non-const lvalue.

One edge case is overload resolution. Any call that has a const CalculationState now gets the const reference and cannot assign through it. That is what the caption setter wants, and a caller that tries to write through a const object now fails to compile, which is the desired outcome. The Gemeinkosten fallthrough after the switch is kept in the const version, so an unlisted value still maps to HerkunftGemeinkosten.

For tests, I want a check that HerkunftVon on a locally built CalculationState returns the matching field for each of the eight types. Writing through the mutable overload should change exactly that field. KalkulationZuruecksetzen on a local CalculationState should set all flags to Errechnet without touching the global state. The caption setter should produce the same captions from a local state as before. The material and machine procedures on a local CultureData and MasterLists should fill KostenJePflanze the same way the global versions did. The existing window tests should pass unchanged in what they assert.